The XML layer has no shared way to move text between our uString and the parser's 16-bit XMLCh strings. Code that needs this, such as the new XSLT parameter handling, must either invent its own or lose characters beyond the 16-bit range. I want one conversion pair, usable from any thread, that round-trips such characters as surrogate pairs.

Right now the header offers the parser liaison, the reader setup, Xalan start and stop, and reportToLog. Nothing converts between uString and XMLCh. The XSLT code I'm writing needs this in several places: building parameter literals, turning XalanDOMString back into uString, and the tests' utf8 helper. uString exposes wstr(). If wchar_t is 32 bits, a plain cast to char16_t truncates anything above 0xFFFF. So toXmlCh splits values from 0x10000 to 0x10FFFF into a high and a low surrogate. fromXmlCh joins a high surrogate with a following low surrogate, but only when both fall inside the given length.

An unpaired surrogate passes through unchanged and is not rejected. I add a length overload because XalanDOMString knows its own length and need not be null-terminated. The pointer-only overload measures the string with char_traits<char16_t> and returns an empty uString for null. toXmlCh returns std::u16string so that callers can take c_str(). Tests should pin down round-tripping of an astral character, a lone surrogate, a null pointer, and non-ASCII UTF-8 such as "café 日".